In the tail-number window, the tail chart on tab 3 and its recent-rate labels and bar do not follow the draw range as it stands when the range is changed after the window opens. They should end on the range's current last draw and count only that draw and the ones before it, within the newest 30, 20 and 10. After a new history is loaded, 尾数组合分析 should count the draws as they now stand, while the other charts keep to what the window loaded. Otherwise users read rates and chart ends that do not match their chosen range.

The test for the tail chart builds its history inline: two draws without tail 1, then ten draws holding 1 and 11, so tail 1 appears twice in each of the last ten of twelve and tail 9 nowhere. It loads that through the global useHistory and opens Form24 on openedHistory(). So it only covers a range fixed before the window exists. Nothing pins down what happens when the range moves afterwards, which is how users work. My guess is that the form reads the range once instead of on every draw, but I still need to check the form's code to confirm that.

I will move those twelve rows into a small helper, tailOneDraws, that returns the table. The existing test then calls useHistory on it unchanged, and the new test can load the same draws into its own AppState. Copying the rows would let the two tests drift apart. The sibling form tests are getting the same split (sixDraws, fiveDraws, heatHistory, firstPairDiffs), so this one follows that pattern. A local AppState fed through HistorySource(state) lets me change RangeLast after construction without touching the global state other tests rely on.

The new test sets RangeLast to 6 after the window is built, chooses tab 3 and presses "down" to reach tail 1. On draw 6, Label3 must show 2, and the label at 12 must be hidden, since that draw lies outside the range. There should be five circles. Rows 1 and 2 have no tail 1 and rows 3 to 6 have two each, which gives 8 numbers. That makes the 30, 20 and 10 draw rates " 26%", " 40%" and " 80%", so the rates also cut at the range end rather than the history end. The first bar, Image1_0, should then be 1600 twips high.

The second half covers a new load. I load three draws, each holding one number with tail 1, put "1," in Text2 and click 尾数组合分析. The analysis must count the new draws: two circles, and points written at 1 with the last value printed. Returning to tab 3 must still show the loaded twelve-draw history: Label3 at 12 reads 2 and the ten-draw rate is " 200%", twenty numbers over ten draws. That asymmetry is deliberate and matches the other forms' tests, where the later steps keep to the load's history. This test fixes the asymmetry so it stays that way.

Besides the test, the form itself probably has to read RangeLast from its source each time it draws the chart and computes the rates, not once when it opens. 尾数组合分析 has to take the draws from the current state. I also need to check that the useHistory(state, …) overload resets the range on a new load, since the " 200%" and the label at 12 depend on the chart seeing the full original twelve draws.